The sample SPED Fiscal document fills its import declaration (C120) under a domestic purchase, with no foreign participant anywhere. We need a proper import scenario: a foreign supplier in the 0150 participants and an entry document tied to it. That way the example shows a realistic, valid importation.

Today the block 0 filler registers only domestic participants, such as the energy supplier and the telephone company, each with Brazilian identifiers. A new separate import document in block C will need a COD_PART to point at. That participant has no CNPJ, CPF or IE; its only marker is COD_PAIS, here "02496" for the United States. So in PreencheBloco0 I add one more Registro0150New entry, coded "EXT01", with a name, street, number and neighbourhood, and I leave the Brazilian identifiers blank. I don't reuse an existing participant, because a domestic supplier carrying a foreign country code would be contradictory.

The code "EXT01" has to match exactly what the import C100 uses as COD_PART. The entry goes in every period, like the other participants. A test should check that "EXT01" appears in 0150 with COD_PAIS set and no CNPJ, CPF or IE. It should also check that each COD_PART referenced in block C resolves to a 0150 entry.